The PMS client connection cannot be built or used on Windows. It holds its socket as a POSIX file descriptor, and a Winsock SOCKET does not fit that. The client should connect, send and read on Windows the same way it already does on POSIX, so the tools and tests can run there.

TPmsConnection keeps its connection in a TFileDescriptor, and its header includes the FileSystem header to get that type. On Windows this is wrong in two ways. A SOCKET is an unsigned handle, not an int descriptor, and it has to be released with closesocket, not close. A class that owns a descriptor and calls close on it at destruction cannot correctly own a Winsock socket.

The Socket header now provides TSocketOwner. It is TFileDescriptor on POSIX and a Windows-only owner elsewhere, so I switch the member and the private constructor to it. The header then includes the Socket header instead of the FileSystem one. I use this alias rather than putting an #ifdef into the class, because TSocket and TWakeSignal already use it and the class stays the same on both platforms. In the unit itself, I probably still need to check every place that uses fd_.Get() or Valid(), and the Close() path, against the handle's interface. A test should connect, read up to the zero byte, hit the deadline and close the connection on both platforms. It should also confirm that no descriptor or handle is left open afterwards.